When the wizard is set to dump the box's flash, pressing Next on the Configure page overwrites the target file without asking, unless the name was picked in the Save As dialog, which asks on its own. The name left over from Upgrade (the firmware file chosen with Open) or a typed name of an existing file is replaced silently, so one Next can destroy a firmware image. Before the run starts, Next should ask the same question the Save As dialog asks. No keeps the user on Configure to pick another name. A name already confirmed in Save As is not asked about again.

Today the Configure page's Next starts the run as soon as the settings are valid. The dump then replaces whatever is at the path in the file field. That field is shared with Upgrade, where it is filled through an Open dialog that never asks about replacing. A typed path is never checked at all. Only a path chosen through the Save As dialog has been confirmed, because Qt's file dialog asks "<name> already exists.\nDo you want to replace it?" before accepting it.

I want Next in dump mode to repeat that exact question before leaving the page, when the file exists and its name did not come from Save As: same text, "Save As" title, Yes/No buttons and warning icon. That way the user sees one familiar question, whichever way the name arrived. No keeps the Configure page, with Next still enabled and the file untouched. Yes moves on to the Transfer page and starts the run. Asking here, on the GUI thread before the page changes, is simpler than asking from the worker. The worker runs on its own thread, and by then the page has already moved to Transfer.

Asking every time would be simpler, but a name chosen in Save As would then be asked about twice. So the page needs to remember the path that the Save As dialog confirmed and skip the question only while the field still holds that path. Typing a different existing name must bring the question back. Going Back to Configure with the same confirmed name must not. A name whose file does not exist is never asked about. The firmware path that Open left behind counts as unconfirmed, since that dialog confirmed nothing.

The test harness needs one fix. ModalDriver accepts a file dialog from inside its polling timer's tick. When the Save As dialog then asks its own overwrite question, that question runs a nested event loop. Qt does not re-enter the handler of the timer tick already in progress, so the driver can never see or answer the box. I'll queue the accept with a zero-delay single shot on the dialog, so it runs from the dialog's own loop. While that accept is pending, the driver skips file dialogs so it doesn't handle the same one twice.

The tests should pin down several things. The question after Upgrade's firmware path, including title, yesNo and icon. That No leaves the page, Next's enabled state and the firmware bytes unchanged. That a typed existing name is asked about on both No and Yes, and Yes reaches Transfer. That a non-existent name is not asked. That a Save As choice produces exactly one question, from the dialog, and no second one from Next, even after Back. That a later typed name's question has the same title and icon as the dialog's.

The runs in these tests fail early for lack of set-up files. So after Yes I can check that the typed file still holds its old bytes, and that asking itself writes nothing. A small ReadFile helper and a fixture that writes known bytes keep these checks short. The fixture also needs helpers that press Next with a planned answer and collect the questions it produced, wait for the failed run to stop and its threads to end, then press Back. The message recording probably already holds title, icon and the Yes/No flag. That still needs a look.